melvprint lets the same job setting be given two ways, and today it quietly takes whichever comes last. "-n 2 -o COPIES=4" prints one of the two counts with no warning. "--dpi 600 -o SRCRESOLUTIONW=1200" renders at one resolution while telling the printer another. An -o resolution given without --dpi is ignored for rendering, which stays at 1200. Two settings that disagree like this should be a usage error (exit 2). Without --dpi, the job should render at the resolution -o names. The help text should say all this and describe paper matching more exactly.

At present ParseRequest walks the parsed options in order. Each -n becomes a COPIES setting and each -o becomes a NAME=VALUE setting, and a later value of a name counts as an update. So -n and -o COPIES never meet. The resolution is separate: request.dpi comes only from --dpi, which accepts 600 or 1200 and otherwise defaults to 1200. Nothing checks it against a resolution command passed through -o. The printer can then be told one resolution while the bands are rendered at another, and the last copies value wins without the user knowing.

For copies I keep two optionals while the loop runs. n_copies is the parse of -n, and its existing check still rejects a non-number. o_copies is set when FindJobCommand on the -o name resolves to the command named COPIES. Going through FindJobCommand, rather than comparing the raw text to "COPIES", lets the check catch the same command however the user spells the name. That should cover "copies=4", which is one of the test cases, though I still need to confirm how FindJobCommand matches names. If both are present and differ after the loop, it is a usage error that names both values and asks for the count once. If the -o value does not parse as a number, o_copies stays empty and nothing is compared. What happens to that value is left to the settings code, as it is today.

For resolution I write a small helper, ResolutionOfSettings, that runs over the finished settings. It considers only settings whose command name contains "RESOLUTION" and whose value parses as an int. This catches SRCRESOLUTIONW and probably its siblings, without a hand-kept list. If --dpi was given and a value differs from it, the helper returns an error message quoting the setting's text. If --dpi was not given, a value of 600 or 1200 becomes request.dpi. Those are the only resolutions the renderer takes, so any other value leaves the default in place. If several resolution settings are given without --dpi, the last acceptable one wins, matching the "later value is an update" rule. Returning a message and letting the caller call tool::usage_error keeps one place that prints usage errors.

I could reject the -n/-o overlap inside the loop the moment both appear. But the order can be either way round, and a later -n could still repeat an earlier one. Comparing after the loop handles both orders the same way. For resolution, I could make --dpi silently win instead of raising an error. That would still send the printer a command that contradicts the rendering, which is exactly the mismatch I want to stop.

The help text needs updating too. The --dpi line should say the default comes from the resolution -o names, else 1200. The closing note should say that -n with -o COPIES, or --dpi with an -o resolution command, that disagree are a usage error. While I am in that text, I also change the paper paragraph to describe matching within 2 mm either way round onto the nearest paper, and -o PAPER=NAME as a way to pick a paper that the printer fits the page to. This paragraph is only a description, and I still need to check it against the paper-matching code before relying on it.

The failure tests in BadArgumentsAreUsageErrors should cover "-n 2 -o COPIES=4" and "-o copies=4 -n 2", so that both orders and the lower-case name are caught. They should also cover "--dpi 600 -o SRCRESOLUTIONW=1200", and each of these should exit 2. A positive test is worth adding as well: -o SRCRESOLUTIONW=600 without --dpi should render at 600, and -n 2 with -o COPIES=2 should be accepted.